The terminal front end has no way to show the run's log. A user at a terminal should be able to page through it with their usual pager (honouring PAGER, falling back to less). The text must appear in the terminal's encoding with Unix line ends. Quitting the pager early must not end the program. A missing log, or no usable pager, must be reported as failure rather than crashing. Separately, the text cursor stays visible while a message box covers the focused path box, which looks like the box is still editable. It should only show in the field on top.

Today the terminal front end's header declares much more than the front end. It holds the VKEY_ codes, the display-width helpers SjisColumns and SjisFitColumns, StTERMKEY, the ClKeyDecoder escape-sequence decoder and the ClLineEdit editing model. This test file exercises all of them next to the dialog runs and the terminal-mode checks. I am splitting the decoder and the line edit into their own headers, which terminalui.h then includes. Their tests should probably move with them, leaving this file to cover dialog runs through a pipe, the terminal's mode and the new pager.

The cursor problem comes from the drawing. Whatever frame is drawn, the caret is re-shown wherever the path box last put it, even when a refusal box sits over that box. What I want is for the cursor-show sequence, ESC [ ? 25 h, to be emitted only when the field on top is an edit field. To test it, I run a dialog that types an invalid path containing an asterisk, presses F12 to get the refusal, dismisses it with Enter, and goes on to the browse prompt. I then cut the output into frames, from the clear-screen before a given text to the next clear-screen. The frame showing the invalid-character refusal must not contain the show sequence, and the frame showing the save-file prompt must contain it.

For the log, ClTerminalUi needs to hand a file to a pager. The log is Shift-JIS with CRLF line ends, so feeding the raw file to less would show mojibake and stray carriage returns. The text has to be converted line by line into the terminal's encoding before it goes down a pipe to the pager. A line that does not convert cleanly, such as one with a lone lead byte, is passed through as it stands instead of being dropped. Byte pair 0x81 0x60 has to become the fullwidth tilde in UTF-8, because that is the wave dash users actually see in their texts. The PAGER value goes through the shell, because people write things like "less -R", and splitting on spaces myself would get quoting wrong.

Edge cases. If the user quits before the end, the writer hits a closed pipe, and without ignoring SIGPIPE for that write the whole program dies. I test this with a megabyte log and PAGER set to "exit 0", which is more than a pipe buffer holds, and it must still answer true. A path that does not exist, or one that is a folder, must answer false without ever starting the pager. The pager script's copy must stay empty to prove that. If neither the named pager nor less can be found, it must answer false too. I simulate that by setting PAGER to a nonexistent program and PATH to the temp folder, and restore PATH afterwards.

The pager tests need a small fixture. It writes the log in Windows form into the mapped temp folder and installs a shell script as the pager. The script copies its input to copy.txt, so the test can compare exact bytes: the converted text, LF endings, and the untouched stray byte. The screen is a tmpfile and input is -1, because the pager writes to its own terminal and no keys are read.

The tests skip when drives cannot be mapped, since the log path is a Windows-style path. They also assert the UTF-8 locale, like the rest of this file. I still need to check that nothing else included the moved declarations through terminalui.h in a way that breaks.